The render tests re-check depth ordering themselves. They build two quads at different depths, with and without a z-buffer, and compare colours. Which of two overlapping surfaces wins is the rasterizer's job, and its own tests cover it. At this level the only question is whether the device actually depth-tests through the z-buffer attached to its target. I want the render suite to pin down just that, without duplicating raster behaviour. The z-buffer attachment tests should also check their mismatched cases more compactly.

Today `NearerSurfacesWinWhateverTheOrder` loops over `with_zbuffer` true and false. Each pass builds a fresh `Stage(160, 120, 32, with_zbuffer)`, adds a small green quad at depth 6 and a larger blue one at depth 9 (added last, so drawn last), renders, and checks pixels. The far quad must show around the near one, and the centre must be green only when there is a z-buffer. So this test asserts the rasterizer's depth-compare outcome and its draw-in-order fallback. That makes the render suite depend on raster details that belong with the raster tests.

What is specific to this layer is that the device writes depth into the surface attached to its render target. `ClearAndCopyFollowWhatWasDrawn` already has a stage with `s.zbuffer` and a lock descriptor `d`. It has just rendered and checked that pixel (20, 60) is lit. That is the place to lock `s.zbuffer`, read the 16-bit depth value at row 60, column 20, and expect it below 0xFFFF. The pitch is in bytes, so the row index is `60 * d.lPitch / 2`. The check assumes the z-buffer clears to 0xFFFF, which is probably how it is set up, but I still need to confirm that. I must unlock after reading, before the model moves on. A short comment will point readers to the raster tests for which surface wins. Then I can drop the whole two-quad test.

In the surface tests, the mismatched attachments are nullptr, a half-width z-buffer, a plain offscreen surface, and the back buffer itself. Each is currently a separate `AddAttachedSurface` expectation. I'll put them in an array and loop, each still expecting `DDERR_CANNOTATTACHSURFACE`. The matching z-buffer keeps its DD_OK and `DDERR_SURFACEALREADYATTACHED` checks. I'll also check whether any raster test still covers the no-z-buffer draw order that the removed test asserted.